The main upload window has no way to reach the dialog where the service address is chosen. Users want to open it with Ctrl+L or from the window's context menu, so the saved choice decides where the next upload goes without digging through other settings.

The header already pulls in ServiceEndpoint.h and has handlers for the image path, the pasted image and the copy buttons. None of the window's members or handlers reach a service address dialog, so there is no keyboard or menu route to it. I want one action that carries both the Ctrl+L shortcut and the context-menu entry. I'll forward-declare QAction, keep it as a member named mnuService next to the other widget pointers, and give it a slot, mnuService_Click, which opens the dialog. A single action avoids keeping a separate shortcut object and a separate menu item in step with each other.

The source file still has to create the action, set its shortcut, add it to the window so the context menu shows it, and connect it. The dialog has to persist the chosen address, and the upload path probably has to read that saved value at upload time rather than once at startup. A test should check that the address saved in the dialog is the one the next upload uses, and that cancelling the dialog leaves the previous choice unchanged.